Image loading for `nv download` depends on Qt's image reader. It accepts whatever formats happen to be installed on the machine, and it quietly pads JPEGs that are cut short. We want a fixed set of formats: BMP, PNG, JPEG and GIF, recognised by their content. Broken or oversized files should be refused, so results are the same on every system.

At the moment LoadImageFile accepts any format the image reader knows on the system. The BMP layouts that DecodeBmpRows cannot handle go to DecodeBmpWithReader. What gets accepted therefore depends on which Qt plugins are installed. That reader also pads truncated files and prints library warnings. I plan to put dedicated decoders behind the same entry point: PNG, JPEG and GIF from a whole file's bytes, plus run-length and bit-field decoders for the other BMP layouts. The kMaxDecodedBytes cap also has to cover these new decoders now, not just BMP. Detection by content stays as it is. BMP content under any name still goes through LoadBitmapFile.

In the header I need to narrow the doc comment to the four formats and to "whole image", since a file cut short is now refused. The example in the ImageFilePatterns comment changes from "*.gif" to "*.png". The "Needs no QGuiApplication" note no longer applies. Tests should check that truncated JPEG, PNG and GIF files are refused, and that a header promising a huge image is refused quickly. The end-to-end tests need to build their fixtures without QImage.